The XML report for a Code 128 symbol leaves out the encodation of the decode. Today an entry goes straight from the grading and acceptance to the ANSI/ISO parameter average table. The printed text report has the same gap. Reviewers who read the XML cannot see which symbol characters were decoded, which makes the XML less useful than the text output. Each Code 128 entry should carry a table titled after the start set, placed before the averages. It should have Position, Value and Meaning columns, with one row per symbol character numbered from 0.

Right now AnsiXmlReport adds the grade notes and the acceptance, then appends the average section. Where Code 128 encodation would go, there is only a pending comment. The Code 128 report services already provide c128_character_encodation: line 0 is the title, line 1 the column names split by ';', and each later line holds position, value and meaning separated by blanks. I will build a table section from those lines when accum->symbology is 6 and add it as a child just before average_section. The text report path gets the same treatment through c128_character_text_lines.

For the parsing I cut the names at ';' into three headers. I take each row apart with sscanf into bounded buffers instead of using fixed column offsets, so varying widths do not matter. If the title line is missing I skip the section entirely. If the names line is missing I return the section with an empty table rather than fail. The section needs its own ID, SECTION_CODE128_ENCODATION, which should come out as sectionID 4.

The test should set up a known decode state: start B (104), the data character 33 and the stop (106), with the two label rows "SAS" and "BtP". It should then check the exact XML fragment. That fragment is the "C128(B) Encodation" section with the Position, Value and Meaning headers and the rows 0/104/SB, 1/33/At and 2/106/SP. The check must also require that the averages section ("ANSI/ISO Parameter Avg Values", sectionID 2) follows immediately, which pins both the content and the placement.